The card-protocol control characters (ACK, STX, CR and the rest) are each redefined as local constants in several source files. The tuning code additionally has its own device-number-to-index helper, while the transports use a differently named one. Those copies can drift apart. Each control character should be defined once, every file should convert device numbers the same way, and the behaviour of the tuning exports and space stripping must stay exactly as it is.

Right now the tuning file declares its own kAck (0x06) in its anonymous namespace. szStripUnquotedSpaceA uses it to drop unquoted ACK bytes along with whitespace. InBufferedMode(device) turns the external device number into an index with tuning's own ToDeviceIndex. The serial, checksum-serial and Ethernet files each keep their own copy of kAck, along with others such as kStx, kCr or kLf, and call DeviceIndex. I am moving the control characters into one shared header, link/card_text.h. All of those files will include it. In this file szStripUnquotedSpaceA will compare against zimo::corvan::kAck, and the local definition goes away. For the index I will use zimo::corvan::IndexFromDeviceNumber, the same name the transports move to.

I could keep ToDeviceIndex as a thin wrapper, but a second name for the same mapping is exactly what lets behaviour diverge. So I am dropping it here. Any other users of ToDeviceIndex or DeviceIndex still need a look. The shared kAck value also needs checking, since it must be 0x06 like the removed copies. A test should check that szStripUnquotedSpaceA still strips unquoted spaces and ACK bytes while keeping the quoted ones. It should also check that InBufferedMode gives the same result for a valid device number and for an invalid one, where block is null and the card type falls back to 0.